The save dialog carries its own private test plumbing: a hidden state holding a test-mode switch, a queue of prepared answers and a history of what was shown, plus static functions that set and read it. Other dialogs that need tests answered in advance would have to copy all of this, so it should be one shared mechanism that any dialog can reuse. The customised file dialog should also stand on its own rather than inside the save dialog's source. Tests and callers must keep working as they do now.

Right now an anonymous-namespace State holds testMode, a QList of Answer (accepted, fileName, filter) and a QList of SaveDialog::Shown, reached through a function-local static. In run(), each pass of the loop takes the first queued answer if there is one. Otherwise, when test mode is off, it builds the real dialog and execs it. At the end it appends the Shown record to history only in test mode, so the running program records nothing. setTestMode, setNextAnswer, setNextCancel, history() and clearHistory() poke at that state directly, and clearHistory also drops any answers that were never used.

None of this is specific to saving files apart from the two record types. So I'm moving the queue, the switch and the history into a generic Seam<Answer, Shown> base, and SaveDialog will derive from it. run() then asks takeAnswer() for an optional answer, checks testMode(), and hands the finished record to record(). I prefer this to a helper object that each dialog holds as a member, because test code then keeps calling static functions on the dialog class itself. The test-hook names stay where tests already look for them, as long as Seam exposes them under the same names. I need to confirm that setTestMode, history and clearHistory come out of Seam with the same signatures. I also need to confirm that clearHistory still discards pending answers, since existing tests probably rely on that.

The two record types can't stay nested in SaveDialog. A base-class template argument can't name a member of the class still being defined, so Answer becomes SaveDialogAnswer and Shown becomes ShownSaveDialog, both at namespace scope. SaveDialog keeps `using Shown = ShownSaveDialog`, so code that says SaveDialog::Shown doesn't change. Giving the types distinct names also matters for a second reason. Each Seam instantiation presumably has its own static state, and two dialogs that reused the same answer and record types would end up sharing one queue. setNextAnswer and setNextCancel stay as thin wrappers that pass {true, fileName, filterIndex} or {false, QString(), 0} to Seam::setNextAnswer. That keeps the friendly signatures, including the default filter index.

One detail I have to hold on to is that record() must still append only in test mode. The old code did that explicitly, and the comment about the running program keeping no record has to stay true. I'll check that Seam::record guards on test mode itself, because run() will now call it unconditionally. The loop in run() can come back for another answer, and each pass must consume at most one queued answer, as it does now. With test mode on and the queue empty, the answer stays default-constructed and not accepted, so the run counts as a cancel.

SaveFileDialog moves wholesale into its own source and header, and its accept() logic stays the same. That covers the quoted-name handling, ".." falling through to Qt, stepping into folders, the missing-folder and not-a-regular-file errors, and the overwrite question. The new source needs MessageBox and SaveDialog for missingFolderText and notARegularFileText. The SaveDialog header includes the new header so createDialog still compiles for existing users. The build list will need the new source file added, and that still needs a look.

Tests should pin down several things. With test mode on and nothing queued, a run is cancelled and recorded. Queued answers are used in order, and their name and filter show up in the record. A cancel records accepted as false with an empty name. clearHistory empties both the history and the leftover answers. The existing SaveDialog tests should pass without edits, which is the real check that the names carried over intact.